Cursor input ignores the serial tablet. When a Summagraphics tablet is configured as the input device, a cursor prompt should follow the tablet: normally its movement drives the cursor relative to where the tablet was first seen, and in tablet digitize mode its counts map one to one onto drawing units. Button 1 should accept the point and button 4 should back out of the prompt. Without this, users with a tablet cannot pick points or digitize drawings with it.

Today GETCURS follows the keyboard and mouse paths, and the cursor tests cover tracking arrows and direction. Nothing maps tablet reports from the serial port onto the cursor. I need the cursor loop to read tablet reports when CONFIG.ITBLT is DEV_SUMMA12 and the serial port is set up. It should then convert them by one of two rules, chosen by CURMODE.ITABMOD. In the default mode, the first report only primes a reference position, and later reports move the cursor by their offset from that reference. In digitize mode, the count goes straight to drawing coordinates at 20 counts per unit.

Buttons need care. Button 1 accepts at the current tablet position. That position should also land in CURSDAT.XLSTPNT, as any accepted point does. Button 4 must end the call through the locator status, 13, before the cursor moves to the report's position, so both the returned point and XLSTPNT stay at where the cursor already was. In the case I'm pinning, that is 33, 5. Button 2 also reports 13, but the cursor does move to the report's position first. The test should fix both outcomes so they cannot drift. Release reports with button 0 must not count as presses.

The test scripts the tablet through the fixture's feed, using "tablet x y button" lines. That fixture support may need adding or checking. Every case starts with the same priming report and move, then a press and release at the same tablet point, 1600 1800. This makes the two mapping modes directly comparable: pixel (90, 36), giving 78, 35, against 80, 90. ITABMOD is global state, so I reset it to 0 at the end to keep later tests clean.